When someone types a web address such as "http://board" as the board address, the refusal message says "The port '//board' is not a number", which is confusing. It should say plainly that this is a web address and suggest the bare board address to type instead.

Today the parser treats "http://board" like host:port. It splits at the colon and then complains that "//board" is not a number. That message is technically consistent but useless to someone who pasted a URL from a browser. The cause is that a scheme prefix is never recognised. I want to detect a scheme followed by "://" before the host:port split. The message should quote the whole input and offer the extracted address as an example. The userinfo before '@' has to be stripped. So does everything from the first '/', '?' or '#' onward. An explicit port is kept, so "https://admin@10.0.0.7:1771/status?x=1" suggests "10.0.0.7:1771".

If nothing remains after the scheme, as with "http://", the suggestion should fall back to a generic example. The tests use 192.168.1.200, which is probably the same example other messages already use, but I need to check that.

The tests should pin down both the hostname and IPv4 forms, the full URL with credentials, path and query, and the empty case. The existing IPv6 and invalid-character refusals must stay unchanged.